In the export history dialog, the "File" caption shows a literal ampersand ("F&ile:") instead of an underlined "i". Alt+I also does nothing. Every other caption already underlines its key and moves the keyboard to its field. The file caption should behave the same way, so keyboard users can reach the path box.

Right now the file row goes into the form through addRow with a caption string and a QHBoxLayout that holds txtFile and cmdBrowse. When the field is a layout rather than a widget, the form has no widget to use as the label's buddy. Without a buddy, QLabel shows the ampersand as plain text and registers no mnemonic. The other rows pass a widget, so they work. The fix is to make the label myself, set txtFile as its buddy, and hand that label to addRow together with the layout. I'd rather not turn the row into a container widget just to satisfy the form, and setting the buddy to the whole row would be wrong anyway, because focus should land in the text box and not on the browse button. I'll add a short comment so nobody later folds the label back into a plain string.

The test should look at every label in the dialog whose text contains an ampersand. For each one it checks that a buddy exists. Then it puts focus on cmdClose, sends Alt plus the letter after the ampersand, and expects focus to end up on the buddy. It also expects exactly four such captions (range, from, to, file), so a caption added later without a buddy fails the test.